Grid files are saved and loaded by their own code path, apart from how the rest of the app now handles its files. A save should replace the old file only once the new one holds every byte and has reached the disk; otherwise the old file must stay as it was. A load should never hang on a pipe or device at the path, should honour the size limit however large the file is, and should work for names whose bytes are not valid text. Failures should name the real reason, never "does not exist" for a file that merely cannot be reached.

Today WriteGridFile opens a QSaveFile and builds the text in a buffer. It flushes the buffer in chunks of kWriteChunk, looping on short writes so the second attempt produces the system's reason in errorString. On failure it calls cancelWriting, and at the end it calls commit. ReadGridFile asks QFileInfo whether the path exists and is a file, opens it with QFile, compares file.size() against kMaxFileBytes, calls readAll, checks the error state and then hands the bytes to ParseGridFile. Both work from the QString path. Neither goes through the file helpers the presets, settings and playlist code are moving to. Those take a name's native bytes and never open a pipe.

For the save I want safefile::Rewrite. I call Begin with FileNameBytes(path) as a std::string, then Write each chunk, then Commit. The replacement then lands only once everything is written and on the disk, with the same guarantee the other savers will get. Write already reports a short or failed write, so the hand-rolled retry loop goes away. I keep the buffered chunking, because it bounds memory for large grids. One lambda builds the "Cannot write %1: %2" message from FileErrorText(file.Error()), so every failure point reports the same way. That covers Begin, a flush inside the loop, the final flush and Commit. An early return after a failed Write relies on Rewrite discarding its unfinished file when it goes out of scope, and the old file staying untouched. I still need to confirm Rewrite does that. I could have kept QSaveFile and added a sync, but then this file would differ from its neighbours and still open names through QString.

For the load I first classify the path with KindOf. Missing keeps "The file %1 does not exist.", and Folder and Other keep "%1 is not a file." That rejects a FIFO or device before anything opens it, which is the hang I want to rule out. Unreachable deliberately falls through with File to the read. A path that cannot be examined, for instance because of permissions, is not necessarily missing, and the read attempt gives the true reason. The switch names every PathKind, so a new kind added later gets a compiler warning here.

The read itself becomes ReadOwnFile(path, kMaxFileBytes, bytes), which returns an empty string on success or the reason. I wrap the reason as "Cannot read %1: %2". One visible difference is that the old "%1 is too large for a grid file." text goes away. A too-large file now reads as "Cannot read" plus whatever ReadOwnFile says. Presets lose their own "too large" text the same way, so the two stay consistent, though I should check callers and tests that match on the old wording. The parse error variable is renamed to parseWhy so it does not clash with the read reason. ParseGridFile itself is unchanged.

The includes shift accordingly. QFile, QFileInfo and QSaveFile are no longer needed here, while OwnFiles.h and SafeFile.h come in. QLocale and QStringDecoder stay for the parsing and formatting code further down.

Tests should pin several cases. A round trip through WriteGridFile and ReadGridFile should return the same rows. A write that fails part way, for example under a small RLIMIT_FSIZE like the settings tests use, must leave the previous file byte-for-byte intact and report "Cannot write". A FIFO at the path must fail at once with "is not a file" rather than blocking. A missing path and a folder should each get their own message. A file over kMaxFileBytes should fail to load, and a name whose bytes are not valid UTF-8 should be saved and read back.